The comment on word 15 in CMJTable::FillGameRecord says why only the banker's record carries the 8 for a winning opening hand, but not the real reason. It should say that each chair's record reaches that player and his lookers-on, so an 8 elsewhere would reveal the banker's concealed hand.

Today FillGameRecord zeroes words 41 onward. It sets r[15] to 8 only when the table is playing, the chair is valid, the chair is banker_, and CanSelfHu on the banker's first held tile is non-zero. The code already keeps the 8 out of other chairs' records. The comment gives only half the reason: other chairs can claim nothing at the deal's start. That reads like a tidiness rule, and someone could later "simplify" it by writing the banker's winning state into every record.

The missing point is who reads a record. It goes to that chair's player and the lookers-on beside him. An 8 there would tell them the banker's concealed hand is already complete, which nothing else they receive may show, and their clients would offer nothing from it anyway. So I am rewriting the comment only and leaving the condition as it is. A test should still pin down that non-banker records keep word 15 at 0 even when the banker's opening hand wins.